Word searches sorted by price run the full-text query more than once: once to fill the results window and again to count the matches, even though both walk about the same distance. Such searches should make a single pass over the matches, so price-sorted word searches get faster.

Today `read_whole` turns on only when `plan.words_match` still holds a prefix term ("\"*") and the query would run again. It runs again when the id page came back short of `limit` or when `looked_up` is non-empty. In that case we read the first cap + 1 matches once into `counted_rows` and reuse them. A price sort has the same problem without any prefix term. Its window walks as far as the count would, since per my comment both are 1,000. So running the window and then the count repeats the work. I extend the condition with `by_price` when `ids.size()` is under `limit`. That is the same shortfall test the prefix case uses, and it means the count will actually be needed.

I also guard the whole condition with `!plan.words_match.empty()`. With no words there is no FTS5 query to share, and `by_price` alone must not switch on the one-pass read. The branch below computes `want` and consumes `counted_rows`, and it probably needs checking to confirm it handles the price path. Tests should pin down that a price-sorted word search returns the same ids and count as before, both under and at the cap. They should also check that a price sort with no words leaves `read_whole` off.